Relaying data from a fast destination to a slow client through a forward or the SOCKS5 proxy spends too much per-pass work and too many separate sends on the relay's socket for the bytes moved. It should move more data per pass, without losing bytes, reordering them, or dropping the end.

Right now each pass of the loop polls the session's socket kReadsPerPass times, 16, before the channels get their turn. While every poll fills libssh's 4096-byte read, one pass takes in 64 KiB, two full packets. Every pass has its own fixed cost, including a send to a relay's socket, so a heavy stream pays that cost once per 64 KiB. Raising the count to 64 makes a pass take 256 KiB, eight full packets, which the comment calls a relay's whole buffer. That spreads the per-pass cost over four times as many bytes. I'd rather tune the existing bound than restructure the loop, and I'll rewrite the comment so it says why the number is what it is.

The risk is ordering and the end of a stream when a relay is backed up. This is the case where the client's socket is full, the relay's buffer is full and the SSH window is closed, and the destination closes right after its last byte. A test should pin this down through both a forward and the proxy. It should send several MiB of numbered lines to a client with a small receive buffer that first pauses and then reads slowly, and check that every byte arrives in order, followed by the end. That test wants OneShotSource shared as a fixture, not kept local to the channels test.